Dumping a node from the in-memory PST back end today always builds the whole thing in memory: all of its data, and all of its subnodes' data, copied into one nested structure before anything can be done with it. The tool that writes nodes out to files therefore holds a large node, such as an attachment of hundreds of megabytes, a second time in full just to stream it to disk. I want callers to be able to receive a node and its subnodes block by block, in order, without a full copy. The existing all-at-once dump must keep returning exactly what it does now.

Right now `dump_node` takes the lock, finds the node, and hands its data block id to `collect_data` and its subnode block id to `collect_subnodes`. `collect_data` recurses through the stored data tree. At depth 0 it reserves `stored.total_size`, and at each level-0 block it appends the bytes to `out.data` and records the block's size in `block_sizes`. `collect_subnodes` visits a subnode block's children first and then its entries, building a fresh `node_dump` for each entry and pushing it into the parent's `subnodes`. The only result is a fully materialised `node_dump`, so every consumer pays for a complete copy of every byte.

The cause is that traversal and collection are one piece of code. I want to split them. A small abstract walker gets three calls, in depth-first order: the start of a node (its id and total data size), each data block as a const reference to the stored bytes, and the end of the node. The private recursion becomes `walk_data` and `walk_subnodes`, which keep the same depth limits, the same `database_corrupt` messages and the same order: child subnode blocks first, then entries. A public `walk_node` replaces the body of `dump_node`. I prefer a callback over returning an iterator or a list of block references. The traversal happens under `m_lock`, and anything handed out after the lock is released could outlive a later change to the maps. The cost is that the walker must not call back into the database while it runs. I'll say so in the header.

`begin_node` needs the data size up front, so I'll add a `data_size` helper. It returns 0 for id 0 and otherwise looks up `total_size`, throwing the same "data block not found" when the id is missing. The lookup then happens before `begin_node`, so a missing block is reported before the walker hears about the node. A node with no data block gets a begin with size 0, no `data_block` calls, and an end. A missing top-level node still throws `key_not_found` before any callback.

`dump_node` becomes a local collector over `walk_node`, so there is one traversal path rather than two. The collector keeps a stack of pointers to the open dumps. On `begin_node` it emplaces a new subnode into the innermost open dump, or fills the top dump if the stack is empty, reserves the data size, and pushes the new dump. The pointer stability needs care. A `subnodes` vector grows only while its owner is the innermost open node, and at that point every earlier sibling is already closed, so no pointer on the stack points into storage that can move. The reservation stays equivalent: previously it was `out.data.size() + total_size` at depth 0, where `out.data` was always empty, and now it is `reserve(data_size)` on a freshly created dump.

Beyond this file, the header needs the walker class, the `walk_node` declaration and the renamed private helpers. The file-writing tool can then replace its dump-then-write functions with a walker that opens `<id>.bin` and `<id>.blocks` at `begin_node`, writes each block as it arrives, creates the subnode folder only when a first subnode appears, and records failures instead of throwing. That tool's error handling and its callers probably still need a look.

Tests should pin `dump_node` to its previous output: ids, concatenated data, `block_sizes` per leaf block and nested subnodes in the same order, across multi-level data trees. They should also check the walk itself. The callback sequence should be strictly nested, `begin_node` should report the data size that the following blocks sum to, an empty node should get begin and end with nothing between, and an unknown id should throw without any callback.